If the program crashes after a fax has been fully received and named in the receive folder, but before its row is written to the received-fax table, that fax never appears in the list. On startup, such faxes should get their rows again, and partial files a crash left behind should be cleaned up.

Right now FormCreate opens the fax and received-fax tables and applies labels, and it never compares the receive folder with what RecTable lists. A fax only gets its final name once the sender has been told it arrived, and its row is appended just after that. A crash between those two steps leaves a complete file with no row. I need the set of names the table holds, counting every row, including deleted and archived ones, so a fax the user deleted or archived is not brought back. I read that set before OpenRecFaxDBF, straight from ZNREC.DBF in read-only mode. If the table cannot be read as it is, I get nothing back and skip the recovery entirely, because guessing could create duplicate rows.

After tablesOpen_ is known to be true, I call RecordUnlistedReceivedFaxes with that set. It removes stale temporaries from a fax that was still being received, then appends a row for each unlisted file whose name matches the received-fax patterns and whose header reads with a nonzero page count. Tests should pin down three things: a deleted row's file is not re-added, an unreadable table causes no appends, and an orphaned FAX0001.APF gets a row.